Several notification test files each define their own identical helper that returns the current UNUserNotificationCenter. This copy-paste means any change to how tests obtain the center has to be repeated in every file. Tests should share one definition so they stay consistent and easy to change.

Right now this test file, and at least one other notification test file, has its own file-local center() in an anonymous namespace. It returns UNUserNotificationCenter::currentNotificationCenter() as a shared_ptr. The bodies are identical, so the duplication adds nothing, and it invites drift. If tests later need to reach the center some other way, every copy has to be found and edited.

I'll move the helper into a shared test header under the usernotifications tests directory, in a test namespace. Each file includes it and pulls it in with a using-declaration. That way the many existing center() call sites stay as they are, and I don't have to qualify each one. A using-declaration inside the anonymous namespace makes an unqualified center() resolve as before. The shared version has to be inline, or a template in the header, so it doesn't break the one-definition rule across test files.

I still need to check whether other test files carry the same helper. No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.